The host's startup does not put the runtime into the same clean state that exists before any program load. It only sets up the built-in function dispatch, so the run-time tables may start out differently from a normal load. Startup should begin from one complete, consistent reset state.

Right now main installs the signal handling, then resets the console and the screen defaults (leftcol, toprow and so on). Inside the try block it calls initbuiltins just before readrt loads o.program. That call only prepares the built-in dispatch, which is the reason core/functions.h is included. The run-time tables are not reset here, so the host's first load probably depends on whatever state the globals happen to have. A later load elsewhere may go through a fuller reset. I want a single entry point, resetstate, that restores both the tables and the dispatch. Calling it here makes startup match the state before any load.

I call it early, before consolereset, so that the screen defaults set afterwards are not overwritten by the reset. It also sits outside the try block. Whether resetstate can throw, and whether it already calls initbuiltins, still needs checking. Once it does cover the dispatch, the functions.h include is no longer needed. A test should load a program at startup and check that built-in calls resolve and that the tables start empty.